The test helper header puts opening braces for function and constructor bodies on the same line as the signature. The rest of the test sources follow the project's formatter style, which places them on their own line. This header should match so formatting checks stay clean and diffs stay small.

In this header, the TempDir constructor and destructor and the inline helpers write_bytes and read_bytes all open their bodies with a brace on the signature line. The project's formatter configuration probably breaks before function braces, since the other test sources put those braces on their own line. The class declaration itself keeps its brace inline. The task is only to reformat the code so it matches that configuration. Nothing about behaviour changes: mkdtemp and the runtime_error stay the same, remove_all with an error_code stays the same, and so does the binary stream I/O.

I am running the formatter over the test files instead of hand-editing this one, so the fixture file that builds the FITS, PPM and BMP pictures gets realigned too. That covers its trailing comments, its card and byte initialiser lists and its wrapped calls. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.